Under xboard, the engine reports a rejected move as "info string Invalid Move: …". That is UCI wording, so an xboard interface does not see it as a refusal and can sit waiting for a reply. A FEN that is bad enough to force a fallback to the start position is also only mentioned in an info line, so the user never learns the board no longer matches the GUI's. Under xboard, both should be reported in xboard's own terms; UCI output should stay as it is.

Separately, when a move list moves a piece of the side not to move while the side to move is in check, that side can be skipped over. This leaves a position where a king can be captured. Such moves should be refused instead.

Right now `ApplyMoveList` reports a bad token or a move that `PlayGameMove` rejects with `printf("info string Invalid Move: %s\n", …)`, and it does so whatever the protocol. `LoadFen` sends all its messages through `say`, which writes the text as given and flushes. That covers both the notes about missing trailing fields and the four fatal cases (too few elements, corrupted board, bad side to move, side not to move in check), each of which ends in `loadStartPosition()`. Under xboard none of this reaches the user in a form the GUI understands. An unrecognised refusal means the GUI may keep waiting for the engine to act on a move it never accepted. A silent reset to the start position means the engine and the GUI now disagree about the game.

For moves I want one helper, `refuseMove`, to replace both printf sites. It checks `base::ProtocolMode` and prints "Illegal move: %s" under `MODE_XBOARD` and the old "info string Invalid Move: %s" otherwise, then flushes. Keeping it in one place means the token-format path and the legality path cannot drift apart.

For FEN I add `refuse`, used only for the four fatal messages. Under xboard it turns the text into "tellusererror …", which makes the GUI show a dialog. The non-fatal short-field notes stay on `say`, because a missing move counter is not worth a dialog. Every fatal message already begins with "info string ", so I strip that prefix by its length rather than keeping a second copy of each string. This only works because every caller passes that prefix. The trailing newline is part of the text, so the printf format needs none of its own.

The check fix sits in the pass logic of `ApplyMoveList`. If the from-square holds a piece of the side not to move, the code calls `PassMove` so that moves by either side can be fed in. When the side to move is in check, that pass produces a position where its king could be taken. I'll add `!inCheck(pos)` to that condition. The move is then tried for the wrong side as it stands, `PlayGameMove` rejects it, and the new refusal path reports it. That seems better than rejecting the move up front, because it keeps one rejection route.

Other places should follow the same idea: UCI-only text gets the "info string " prefix, and everything else speaks the active protocol. This includes the ini-file "Cannot open" message, a hash-allocation failure, and `think()` returning the null move to a UCI interface when no legal move exists. Those changes live in other files. The existing xboard tests that look for "Invalid Move" need to look for "Illegal move" instead, both in the setboard/moves test and in the force and ponder tests.

A test should check the exact lines "Illegal move: a1b1" and "Illegal move: e2e5" under xboard, and that UCI still gets "info string Invalid Move: …". It should also check that a fatal FEN under xboard prints "tellusererror Invalid Fen: …" with the prefix stripped, while the "Assume ply = 0" note still comes out as an info line. Finally, a move list where the side to move is in check and the next move uses the other side's piece should be refused rather than played.